The plot command goes wrong on genomes that are not human. A dog table has autosomes up to chr23 and then chrX, but --region and --chromosome do not follow the table's own names: "23", "chr23" and "X" should each find the matching chromosome, and "chr24" or "24" should find nothing. Picture files should also carry the table's names (chr23, chrX), and an error should repeat the name the user typed. Separately, a missing --output-dir should be created along with any missing parent folders, and the run should fail with a clear message only when the folder cannot be made.

Today the plot command turns the chromosome text in --region and --chromosome into the internal chromosome number, and that conversion seems to assume human numbering, where X sits right after 22. In a table with a 23rd autosome, X is numbered 24 inside. The shared check for the other code says so: it expects the dog's X run to have chromosome 24. So any rule that treats X as 23, or writes "chr" plus the internal number, picks the wrong chromosome or names it "chr24". The region error also echoes that number: "--region chr9:1M-2M" reports "No chromosome 9 in this table", although the user typed "chr9".

I want every lookup to go through the plot data's own names. The shared tests describe a FindChromosome on the plot data, with FindInPlot using it too. Under it, for the dog table, X, chrX and padded mixed case all find 24, 23 and chr23 find 23, and chr24, 24, Y and chr2 find nothing. A Levelmap numbered table must keep reading X and 23 as the same chromosome. Building this on the names the table gives, not on a wider fixed mapping, keeps the plot, find and hover in agreement. Picture file names should use the same names, so a region on X written in bp gives "dog.dog.chrX.2000-5000.png" and chromosome 23 gives "dog.dog.chr23.png". Both "--region 23" and "--view chromosome --chromosome chr23" should produce that second name, so the folder ends with exactly those two files. The region error should repeat what was typed, as in "No chromosome chr24 in this table". The --chromosome error still reads "no chromosome 24 in ...", the same as "no chromosome 7" today.

For --output-dir, a missing folder now fails with "cannot be written". The CLI's --log-dir is gaining the same behaviour: create the folder and its parents, and fail with "--<option> <path>: the folder cannot be made". I'll give --output-dir that rule and wording. The only real failure left is a path that cannot be created, such as one under an existing regular file. The old "missing/dir" case would now succeed, so the usage-error case has to use "fixture.txt/sub", and the expected message becomes "Error: --output-dir <path>/sub: the folder cannot be made" with exit status 1.

One edge case matters: the failing runs must not leave pictures behind. After the two refused lookups, no PNG should appear in the temp folder's root, where output goes when no directory is given. I also need to make sure that creating the folder cannot leave a half-made tree when the plot then fails. At least nothing should be written before the lookups succeed.

The test writes the dog fixture and makes three runs into the fresh path "new/pictures", which has two missing levels. It checks the sorted PNG names, then runs a full chromosome view into another fresh folder, expecting chr1, chr23 and chrX. It ends with the chr24 region and chromosome-24 failures and their messages and status. The existing error table gets the two adjusted expectations.